Nothing checks the settings file as a whole today. A port like "6710x", an empty port, a zero or negative time-out, or a scrambled password that will not unscramble is only found when some connection tries to convert it. The failure then comes far from its cause, or not at all. I want both database sections, [dadosbanco] and [pdv], checked up front. Any unusable value should stop things with one clear message that names the file, the section and the key, and never shows a password. Both sections should also get a configurable statement time-out, defaulting to 1800 seconds.

Right now LeSettings reads the ini file into strings and never throws, and the converting accessors such as portaNumero and timeoutSegundos call ConverteInteiro only when a connection is opened. The existing test NonIntegerPortRaisesOnlyAtConversion pins exactly that: "abc" is kept as the port text and only blows up later. That lazy conversion stays as it is. What's missing is one place that says, before any connection, whether the file can work at all. I'm adding ValidaSettings, which throws an ErroSettings (a runtime_error) naming the section and key.

I'm also adding timeoutComando to ConfigCentral and ConfigPDV, read from "timeoutcomando" in each section, with default "1800" and a timeoutComandoSegundos accessor. Its upper bound is kMaxTimeoutComando, 2147483. The reason is that the server takes statement time-outs in milliseconds in an int, so more seconds than that would overflow. Connect time-outs only need to be at least 1, capped at INT_MAX. The port must be in 1 to 65535.

Validation reuses ConverteInteiro and SenhaEfetiva rather than writing new parsers, so the check accepts exactly what the connection will later accept. That includes the quoted " 3" that ConverteInteiro already handles. A conversion exception is caught and re-thrown with the prefix "Configuração inválida em arquivo.ini, [section] key: " followed by the original reason. Out-of-range values get a message quoting the value and the bounds. The password is the sensitive part. When unscrambling fails, the message says only that the scrambled password is invalid plus the underlying exception text. It never adds the value. I still need to confirm that SenhaEfetiva's own error texts don't echo the input, because the test checks for that leak. A template validaSecao covers both config structs, since they share field names.

Edge cases I want pinned in tests. Port 0, 65536, empty, and with a trailing letter must all fail. Timeout 0 and -5 must fail. timeoutcomando 0 and 2147484 must fail. Plain text "muito" in the pdv section must fail. Scrambled passwords that aren't valid UTF-8 must fail, one ending in \xFF and one ending in a lone \xC3. The accepting side must cover the boundary values 1, 65535, 2147483 and 1. A missing file must also pass, and its statement time-out defaults must be 1800 in both sections.

The test form is a parameterised BadSetting suite built on the existing SettingsFile fixture, with a PrintTo and name generator so each failing case reads clearly. Each case asserts that the message contains "arquivo.ini, " plus the expected "[section] key" plus ": ". That is stricter than a section match and catches a wrong key being blamed. It also asserts that neither section's raw password string appears in the message. Passwords of three characters or fewer are skipped, because a short string would match ordinary words by chance. If ValidaSettings accepts a case, the test fails outright rather than passing silently.

Elsewhere, whatever starts the application probably needs to call ValidaSettings and report ErroSettings, and the connection code needs to apply timeoutComandoSegundos. Those callers still need a look. The header gains <stdexcept>. In LeSettings, the pdv timeoutcomando read sits after the sincronismo line, which is harmless but worth tidying later.